The editor has no way to turn a scene into a video. Users want an "Export Video…" entry in the File menu. It should open a dialog that saves the project first, asks where to write an .mp4, .webm or .mkv file, and stays around between uses, so exporting works like any other editor command.

Today Editor::WireCommands binds File-menu commands such as kImportScene and kExit. Each handler is a lambda that either calls straight into m_doc or asks for a path with AskOpen or AskSave. Nothing covers video. I'm adding a command id, 33100, above the 328xx ids but below kExit (57665), plus a File-menu entry with a separator before it. The handler itself goes next to the other File handlers. The dialog lives in its own header, ExportVideoDialog, and takes the document and the frame as its parent.

I want only one dialog. So I look it up with m_frame->findChild using the object name "Export Video", and create it only if that lookup fails. That only works if the dialog's constructor sets that object name, which I still need to check in the dialog itself. Otherwise every click leaks a new window. I give the dialog its save step and its file prompt as callbacks instead of linking it to Editor. saveProject calls DeviceCurrent before m_doc->SaveAll, the way the other save paths probably do. askOutput wraps AskSave with the video filter. Every time it opens I call Fill, then show and raise it, so the settings stay current and a hidden dialog comes back to the front. A test should check that two calls produce only one child dialog, and that an empty askOutput result is handled by the dialog.